Opening a project file whose numbers lie outside what the window's controls accept does not fail today. Each control silently pulls the value to its limit. An f-number of 100 opens as 64, a lens quality of 1e300 as 100, and a distance scale of 1000 as 49. The user then works on a different project than the one saved, and nothing tells them. Such files should be refused with a message that names the field, its byte, the stored value and the allowed range. Values that only carry extra decimals should still open, rounded as the control shows them.

A saved left border measured from the focus plane should also reopen where it was saved.

Today the decoder checks only two things: that combo indices fall within each list's count, and that doubles are finite. Everything else goes to the spin boxes and sliders, which clamp it. The loadClampsWhatControlsCannotHold test documents this. It expects an aperture of 100 to arrive as 64, a CoC of 0 as 0.0001, a lens quality of 1e300 as 100, and distance and zc scales of 1000 and -5 as 49 and 1. That is a silent rewrite of the user's data. The decoder already has a path for refusing damaged files with a clear message, so out-of-range numbers should use it as well.

What counts as "out of range" has to match what a control does with a value. A QDoubleSpinBox first rounds to its decimals and then bounds the result. So I describe each stored number by its minimum, maximum and decimals. A value is accepted when its rounded form lies within the bounds. This keeps the useful leniency. 64.04 rounds to 64.0 and opens. 0.000051 rounds to 0.0001 and opens as the CoC minimum. 12.3456789 opens as 12.35. A plain min/max check would wrongly refuse files that differ only in precision. The error message prints the value and the limits in their shortest round-trip form. That way a value just past a limit does not look identical to the limit. For example, "Camera 2, aperture (byte 118) holds 200, but only 0.7 to 64 are allowed."

The ranges duplicate numbers that live in the UI, so they can drift. I'd rather not make the codec depend on widgets. Instead, a test reads each control's minimum, maximum and decimals and compares them with the codec's ranges. It covers fdist, apature, flength, coc, lensQ, distD and widthD for both cameras, and the qxscale and qyscale sliders with 0 decimals. It replaces the old combo-count test and keeps the combo counts in it.

The left border is the awkward case. From the camera its floor is 0. From the focus plane the window lets the border start as far out as the larger focus distance, as it stood when the reference was chosen. The focus can be shortened afterwards, and the border stays where it was. So a saved border such as -7.25 with a focus now at 2.0 is legitimate, and loading must not clamp it to the loaded focus. Today's behaviour holds -25 at -20, and that has to change so the stored -25 comes back. The focus-plane range therefore runs from minus the focus-distance maximum upward. The test checks this by setting c1_fdist to its maximum, switching to focus-plane mode, and comparing DSB_leftBorder's range. The reference flag is stored after the border, so the border's check runs once the flag is read. The error still has to report the border's own byte offset, not the current read position.

Tests to adjust follow from this. roundTrip gets rows for a border of 12.75 from the camera, -2.5 from the focus plane, and -7.25 with the focus later shortened to 2.0; each asserts that the border took the value before the focus changes. The clamping test becomes a rounding test, and the lens-quality trace check goes, since such a file is now refused. The distance-reference row now expects -25. refusedFilesChangeNothing gains a -5 m focus and an f-number of 200. The fuzzer's usability check should require these same ranges, including the border range chosen by the reference flag and the two slider scales, so the decoder's promise is enforced there too.